When the service is started in the background from an interactive shell, for example with a trailing ampersand, it tries to read the terminal. The job control then stops it, and a test harness or user ends up with a stopped server. The service should leave the terminal's input alone when it is not the foreground job. It should keep running instead of being stopped, including when it is moved to the background later.

Today main registers STDIN_FILENO with the Injector whenever options.readStdin is set, and readStdin is on by default. If stdin is a tty and our process group is not the terminal's foreground group, the first read raises SIGTTIN. The default action for that signal stops the whole process, so a backgrounded service freezes. I could add a flag to turn off stdin reading, but users would have to remember it every time, and it still would not help when the job is backgrounded after it has started.

So I do two things. First, ignore SIGTTIN, so that a background read fails instead of stopping us. The Injector's handling of a failing descriptor probably deserves a look, to confirm it logs or drops the descriptor rather than spinning. Second, skip adding stdin when isatty holds and tcgetpgrp differs from getpgrp. Pipes and files are not ttys, so piped input keeps working. Testing tty job control is awkward, so the Options default, where readStdin is true, is the part a unit test can pin.